Labels that use Code 11 (^B1) or POSTNET (^BZ) barcode fields currently print without them: the field is skipped with a "not supported" note. Both symbologies should render, including their check digits and interpretation line, so that such labels preview correctly.

The dispatch table in this file maps each ZPL barcode type letter to an encoder. FindEncoder finds nothing for '1' or 'Z', so those fields drop out with the unsupported note. That is also why the unknownType test uses 'Z' as its example of an unsupported type. I plan to write each encoder in its own file, following the existing pattern, and add the two table entries and includes here. POSTNET needs more than that. Its bars differ in height, not width, and the Bar struct only has a guard flag, which makes a bar longer. So I am giving Bar a shortHeight. The renderer then places a short bar on the base line instead of hanging it from the top.

The decoder cannot read either symbology, so the tests compare the elements against published examples. For Code 11, 123-45 gets check digits 5 and 2 by default, and only the first with Y. For POSTNET ZIP+4, 55555-1237 gets check digit 2, and the short bars are 2/5 of the height. The unknownType test needs a different letter that is still not a barcode type, such as '~'.